The instrument protocol source does not match the project's formatting rules. `<cmath>` sits alone in its own include group, apart from the other standard headers. One error-reporting call in `readReplyNumbers` runs past the column limit. The file should pass the formatter cleanly so real edits are not buried in formatting noise.

Right now `<cmath>` is in its own block between the project header and the other standard headers. The formatter would sort the standard includes into one alphabetical group, so `<cmath>` belongs between `<charconv>` and `<cstdio>`. The `report` call that rejects a reply field beyond `kMaxReplyValue` keeps its message on one continuation line that is too long. The formatter's preferred layout breaks right after the opening parenthesis and puts the arguments on indented lines, with the concatenated message string on a line of its own. Hand-aligning under the parenthesis would probably still overflow.

Nothing changes in behaviour. The message text, the `PortStatus::Error` status, the `std::abs` comparison against `kMaxReplyValue` and the early `nullopt` all stay as they are, and no includes are added or dropped. The same rewrapping applies to over-long lines in the header comment for `readReplyNumbers` and in a couple of other files. No new test is called for. What matters is that the build and the existing tests still pass, and that a formatter check leaves the file untouched.